HeaderVote, the header detection that runs over a parsed table, grows its small vectors one push at a time. That causes repeated reallocations on a path that may run per file. The vectors should be sized up front, and the voting result must stay exactly the same.

The constructor walks rows from 1 while the row index is below t_.rows() and at most kRowsChecked. It pushes each row whose count matches columns_, the field count of row 0, into data_rows_. So data_rows_ can never hold more than kRowsChecked entries, and I can reserve exactly that bound. In result(), pending is a local vector filled inside a loop over col from 0 to columns_. It holds at most one entry per column, so reserving columns_ covers it. Rather than estimating a tighter size, I use these two bounds because the loops guarantee them.

columns_ comes from count(0) and is compared against Py_ssize_t col, so it is probably signed. I cast it to std::size_t for reserve(). If it were ever negative, the cast would produce a huge request, so it is worth checking that count() cannot return a negative value. A test should pin down that the vote outcome is unchanged for tables with fewer rows than kRowsChecked and for tables with ragged rows.